Platform objects have no uniform text form and no way to read or write their numeric properties by name. Generic code needs "[object ClassName]"-style strings and name-based access to properties such as a subclass's mass or legs. Inherited properties must be found too, without knowing the concrete class.

The base Object today only carries an intrusive reference count. There is no virtual hook for a string form, so anything that prints a value holding an object has nothing to call. There is also no registry of named numeric properties, so code that wants "mass" or "legs" by name would need a cast to the concrete class. I want a virtual toString on Object that defaults to "[object ClassName]". It relies on a free className helper that strips namespaces. I also want a static classProperties table alongside a virtual properties() that returns it. Each subclass that adds properties builds its own PropertyTable chained to its parent's table and overrides both functions. That way lookup walks up the inheritance chain, and a base class never sees a subclass's entries.

Object.h now needs string and PropertyTable.h. The definitions of toString, classProperties and className belong in the source file. The test should cover three things. A property added by an intermediate class and one added by a leaf class can both be set and read through an Object reference. An unknown name returns nullptr. A parent class does not find a child's property.